Buffered line output can currently be written out in pieces larger than 64 KiB, which is more than a pipe holds, so even a pipe the backend has just emptied makes the write wait for room again. Each buffered write should fit within one pipe's capacity.

Today LineOutput appends a line to buf_, records its end in ends_, and flushes only once buf_.size() reaches kSize (65536). Because the check comes after the append, a buffer just below the limit can take a long line and go out as one write well past 64 KiB. A write that large cannot fit whole into a pipe the backend has emptied, so it blocks for room a second time. I want to flush before appending whenever buf_.size() plus line.size() would exceed the limit, and keep the existing after-append flush for a buffer that lands exactly on it. Returning true from that early Flush keeps the meaning that the job was cut, so the line is not buffered then. I'll rename kSize to kPipePiece with a comment saying why the number is 64 KiB.

One edge case: a single line longer than 64 KiB with an empty buffer triggers the early flush on nothing, so I still need to check that Flush with an empty buf_ is harmless. The line then goes out alone, oversized but unavoidable. A test should pin that no buffered write exceeds 65536 bytes unless it is one lone line, that a buffer reaching exactly 65536 flushes, and that a cut seen during the early flush is reported.